Every change-log record that spans more than one line is appended with the full intent machinery: an intent file is written, the bytes are written and synced, and then the intent is removed. That costs three syncs per record. Log records are short, and the log's reader takes them line by line, so this expense buys little. Short records should be appended in one write with a single sync. Long records should keep today's protection.

Today LaggTillIFil first calls SlutforTillagg to finish any torn append left behind. It then decides to write an intent only when the bytes hold more than one newline. In that case it writes the intent file with SkrivFilSakert, writes the bytes, syncs them, and unlinks the intent. SkrivLoggpost calls this for every record once the log exists, so multi-line records pay for the intent every time. A single line already goes in one write with no intent. The header's argument is that a kill does not tear a write that short, and that reasoning holds just as well for a short multi-line record. I don't want to weaken LaggTillIFil for every caller. Other appenders may really need all-or-nothing for multi-line content.

So I'll move the body into an internal Tillagg with a flag that suppresses the intent, and keep LaggTillIFil passing false. I'll add LaggTillKortIFil, which sets the flag only when the byte count is at or under a header constant of 4096. Larger input falls back to the full path. The boundary is inclusive, so a test should check that exactly 4096 bytes of many lines leave no intent file behind. It should also check that 4097 bytes still go through the intent path. The torn-append recovery and the "\r\n" separator logic stay shared, so both entry points still finish a leftover append. SkrivLoggpost switches to the new call. Other log writers probably deserve a look too.